The startup benchmark measures only how long it takes to build the world when the player first starts a mission. It does not measure when the airport actually appears on screen. As a result, slow work done on the first frame goes unmeasured, for example texture preparation under a software renderer. The benchmark should report a second figure for the first mission start: the time from the click in mission selection until the airport's first frame is drawn. That figure should have its own goal and its own ok/above-goal verdict, so regressions in first-frame cost show up.

Right now main sets the mission number, starts the clock, pushes "GameState", and records `first` once the push returns. It then pops the state and moves on to the restart loop. Nothing gets drawn inside the timed window, so any cost paid on the first rendered frame is not counted. The engine's placeholder texture is one example. The GUI pass binds it on the first frame, and when it was created lazily it got default mipmaps that were expensive to generate under llvmpipe. Core now creates that texture early with zero mipmaps, and I want the benchmark to catch it if that cost ever moves back into the first frame.

I'll add a small helper that draws exactly one frame. It switches the app to a fixed step of one frame, which is kFrame converted to microseconds, and calls RunIteration until `frames_drawn()` goes up. Waiting on the counter is more reliable than assuming a single iteration always renders. Before starting the clock I draw one frame, because in practice the player clicks from a menu that is already on screen. Without that, menu and first-ever-frame costs would land in the mission figure. After the push I keep `first` as it is, draw one more frame, and take `firstDrawn` from the same start point. That way the new figure contains the old one, and the gap between them is the first-frame cost.

The new goal is 1.5 s, and it prints next to the existing line with the same verdict helper. One thing I still need to check is whether the fixed-step setting stays in effect for the restart and iteration measurements that come after. If it does, they may need to reset it. The display test should confirm that the warning texture exists with 0 mipmaps while the default stays at 5.